When a client sends HEAD, the extension writes its answer as it would for GET, body included, and every byte of it reaches the client. A HEAD answer must be the header block alone. The stray body sits on a connection where the client expects none, so the client misreads what follows. The client should get only the headers. The connection should stay open when those headers ask for it, even if they give no length.

Today the constructor sets FDecided to !may_chunk, and may_chunk is false for HEAD, so the framing is decided from the first byte and passes everything on untouched. Refusing keep-alive for HEAD would not be enough, because the body would still go out. The extension cannot be made to skip the body, since it writes the GET's Content-Length and body. So the host has to cut the body. I'll add a head_only flag (defaulting to false so other callers keep their behaviour). When it is set, the head is held back as in the chunking path even though chunking is off. At the decision I emit only FHeld minus FHead.BodyBytes(). After that, Frame returns early once the head is complete, so later writes are dropped.

Edge cases: the head can be split across writes, and the body can arrive in the same write as the head or in later ones. There is also a head that never completes or that the parser gives up on. I can't tell that head from its body, so the held bytes go on as written, and presumably later bytes flow through the decided path too. AllowsKeepAlive for HEAD depends only on a valid head asking to stay open, because body length no longer matters. I expect a head that never ends to come out as not Valid and so close the connection, but that still needs checking. The caller that builds the framing probably needs a look so that it passes head_only for HEAD. Tests should cover each of these splits and the keep-alive result for each, and check that Chunked() stays false.